When a script calls game:Join while there is no session, the refusal should appear in the trace as a warning naming the room, just like other refused calls and bounded the same way. The name must appear in full, including anything after an embedded NUL, with terminal control bytes escaped. Otherwise a script-supplied name could cut the line short or steer the reader's terminal.

GameComp::Join probably handles the no-session case on its own. It either says nothing or formats the Lua string as a C string, which would stop at an embedded NUL and pass ESC and BEL through untouched. The neighbouring work on ServiceComp::CreateServiceClient, FileUtils and DownloadAsync points to a shared refusal path: quoted names, bytes such as ESC, BEL and NUL written as \x1B, \x07 and \x00, and repeats bounded per DebugComp interval. I would route Join's refusal through that same path, taking the name with its full length, rather than adding separate escaping inside GameComp. That keeps the format and the rate bound the same everywhere.

The test starts a client, adds COMP_GAME, waits until it is ready and loads RoomScript. It then captures the trace and calls Join with a name that mixes ESC, BEL and a trailing NUL. It should check the exact text: "WARNING: Selvane::GameComp::Join - " followed by the escaped, quoted name and ": no session to join with". This proves that the characters after the control bytes and the final NUL both survive. The test file probably needs TraceCapture included, which I still need to check.